Several places work out the folder part of a destination path, each in its own way, and one splits only on the platform's own separator. Local paths should be split the same way everywhere, while release paths, which always use "/", keep their present sort order.

Two other files each carry a private helper that walks back to the last character accepted by is_path_sep. session_is_up_to_date instead cuts at dest.rfind(kPathSep), so it can split differently when a path mixes separators. I want all of them to call one shared folder_of. This file, however, has its own folder_of that splits release paths on '/' only. That name would probably clash with, or be confused with, the shared helper. Its meaning is also different.

I could switch merge_release to the shared helper, but release paths are always written with "/". The sort also pairs the folder with name_of, which splits on '/'. If the folder were cut on another separator, the two halves of a path could disagree. So I keep the '/'-only split, rename it release_folder_of, and add a comment explaining why. A test should check that merge_release's ordering stays the same, and that note_deleted_folders, remove_leftovers_beside and session_is_up_to_date find the same folder for paths with either separator.